When I render a project from the command line with --smooth and --perspective, those settings should be stored in the project file it writes, so that opening the project later brings them back. Projects rendered without them must stay exactly as they are written now, byte for byte, so older files and tools are unaffected. A project whose stored settings are cut short must be refused with an error that names the file and says it is damaged, not read as if nothing were wrong.

The project file now ends after its option bytes, and it probably has no place for Perspective, Smooth or a flattened page. The project format is therefore gaining an optional settings block after those bytes. It is written only when one of the settings is in use. It carries the tag "TMOP", a version byte of 1 and an int32 length, then a Perspective byte, a Smooth byte and a flat-page flag, with zeros where there is no flat page. I want a single trailing block written only on demand rather than a new version of the whole format. That way every project without these settings keeps its old layout exactly, and a later program can add fields inside the stated length for this reader to skip.

The CLI test needs to show this from the outside. I make a demo project, render it once plainly and once with --smooth --perspective, and compare the bytes of the two outputs. The plain render must be the same size as the demo, and the one with the settings must be exactly 33 bytes larger. Twelve bytes taken from 33 before the end of that file must read as the tag, version 1, a length of 24 in little-endian order, perspective 1, smooth 1, and no flat page. Those 24 bytes match the field size the format comment gives: 3 + 1 + 3×4 + 2×4.

For the damaged case, I drop the last byte of the file with the settings and run info on it. The command must fail, and stderr must contain the quoted path followed by "is damaged: the settings at its end are unreadable". I add a small Bytes helper and include <fstream> to read the files.